The file dialogs take their filters in the Windows style, as pairs of label and patterns separated by "|", for example "All files (*.mdb)|*.*". Qt does not read that form. The type box then shows the raw text, and the folder may not list the files the caller meant to show. When a restore is started this way, the user cannot pick a backup with another extension. The wanted outcome is that a dialog opened with such a filter shows each label exactly as written and lists the files its patterns match. Filters already written in Qt's own form must keep working unchanged.

Today the file helpers hand whatever filter string they receive to the dialog. The test script records the caption and folder of every file request, but not the filter. Callers carried over from the old program still write filters as "label|patterns|label|patterns". Qt takes ";;" as the separator and reads patterns from parentheses, so it sees one odd entry. A pattern like "*.*" also only matches names that contain a dot, so a backup file with no extension would vanish.

I will add a small pure function that converts the filter and reports whether it did so. If the string contains no "|", it is returned as is and the flag stays false. That keeps "Excel文件 (*.xls);;文本文件 (*.txt)" working. Otherwise I walk the parts two at a time. Each pattern list splits on ";", each pattern is trimmed, "*.*" becomes "*", and each pair is written as "label (p1 p2)". The pairs are joined with ";;". If there is an odd part with no patterns after it, the loop drops it, since a label with nothing to match is useless.

I could try to strip the parentheses the label already has, or guess whether the label already names its patterns. That would be fragile, and "All files (*.mdb)" is exactly the case that must show as written even though its real pattern is "*". It is simpler to append the real patterns and set HideNameFilterDetails on the dialog when the filter was converted. Qt then hides the trailing pattern group and the label appears unchanged. Qt filters keep their default options, because hiding details there would change what users see today.

The script path should also record the filter, so that tests of callers can check what they asked for. The open, save and similar entry points all need to go through the same conversion, and I still need to check that each one does. The function is exposed in Dialogs so that it can be tested directly.

The tests should pin the conversions in a data-driven test. There is the single "*.*" under a parenthesised label, a two-entry table filter with ";"-separated patterns, and an untouched Qt filter whose flag stays false. A second test opens a real non-native dialog on a temporary folder holding a.mdb, b.bak and a file named c with no extension. Because the folder is read in the background, a timer polls the modal dialog's list view until three rows appear or five seconds pass. It then reads the fileTypeCombo items and rejects the dialog. The expected result is that the combo shows only "All files (*.mdb)", all three files are listed, and the call returns an empty string.